The field-instruction helpers in the fields header are public functions named in lowerCamelCase (parseInstruction, hyperlinkAddress, equationBaseText). Elsewhere in the project, public free functions are being moved to UpperCamelCase. These three should follow suit so the public API reads consistently for callers.

Right now the fields header declares parseInstruction, hyperlinkAddress and equationBaseText in the tagloom::fields namespace, with lowerCamelCase names. Other public functions are getting the same treatment: utf8::next and utf8::append, the style display-name helper, resolvePartName and the symbol-font helpers. The rename brings the fields API into line with that. It is purely a naming change. I am keeping the signatures, the doc comments and the behaviour exactly as they are. The file-local helpers in the implementation, such as tokenize and typeEnd, stay lowerCamelCase because they are internal and not part of the public surface.

Every caller has to move in the same step, or the build breaks. The definitions need renaming, and HyperlinkAddress itself calls ParseInstruction. The unit tests for HyperlinkAddresses, InstructionParts and EquationBaseText need updating, as does the fuzzer that calls all three. Any reader code that calls them probably needs a look too. The existing tests already pin the behaviour, so once they are renamed they should pass unchanged, and no new cases are needed.